The log grid is owned by the main form, but the object that runs the log is `f.log`, which already exposes `LogPosition`, `AppendLogRow` and `JournalPath`. Code and tests therefore reach the grid through `TForm1` and everything else about the log through `f.log`. The log table header also lives under `app/` instead of with the other controls under `control/`. The log, its grid and its header should form one control, like the recording and profile controls. The form should stop exposing the grid directly. Visible behaviour must not change: layout, locking, row growth and the journal all stay as they are.

Today the recording tests get at the log grid as `f.SG`. That covers `FilledRows`, the multi-mode layout checks, the lock checks and the journal comparison. They get at everything else about the log through `f.log`, such as `f.log->JournalPath()`. The log table header is included from `app/` next to `app/main.h`. The other log-table, profile and export tests follow the same pattern. The form is left holding a widget whose behaviour belongs to another object, and callers have to know about both.

The clean fix is to make the grid a member of the log control, so every caller reaches it as `f.log->SG`, and to move the header into `control/` next to `front_panel`, `profile_control` and `recording_control`. I could keep `TForm1::SG` as an alias pointing at the same widget. That would spare the test edits, but it keeps two routes to one object and leaves the form as a grab-bag of other controls' internals. That is exactly the coupling I want gone, so I drop the form member instead of forwarding it.

The grid's behaviour has to come through untouched. Several details depend on it. `Cells().RowCount()` counts the header as row 0, while `model()->rowCount()` does not, so a one-entry multi grid shows 2 against 1. `Locked()` must go true while `SP1` reads "Стоп" and false again after, without greying the view. `isEnabled()` and `SelectionAllowed()` stay true, and a click on a cell leaves `currentIndex()` where it was. `Row()` and `Col()` must land on 1,0 after switching back to measurement mode, and on 2,1 when `SE2` steps onto a loaded profile entry. Clearing with `B5` must shrink a 31-row log back to 16.

One place to watch is the export test's layout check. It maps the grid to form coordinates and requires the note label to sit below the grid's bottom edge. If the grid's parent changes as part of the ownership move, that mapping still has to produce the same geometry. I'll confirm the widget stays where the layout puts it. The journal-view test also depends on `ShowsOther()` and `Shown()` staying separate from `Cells()`, and that has to survive the move.

Beyond the tests, every place in the form, the recording control, the profile control and the export and journal views that used the form's grid probably needs to go through the log control now. I'll search the project for remaining uses of the form member and the old include path. Any build target listing the header under `app/` will need updating too.

The tests should keep their existing assertions and change only the access path and the include. That pins down that the refactor is behaviour-preserving. The row and cell contents, header texts, column widths, lock state, cursor position, the 100000-row growth case, and cell-for-cell agreement between the grid and the journal must all come out identical. If any assertion besides the access path would need to change, that means behaviour slipped, and I want to catch it there.